When the FastCGI responder listens on TCP, a worker thread wakes up as soon as a connection is accepted and then sits blocked until the web server sends the request. Idle or slow connections tie up workers. Workers should only be woken once request data has actually arrived.

Today Bind() opens the listening socket with FCGX_OpenSocket, using a backlog of 128, and returns an error string built from errno if that fails. Nothing else is set on the socket. So accept() returns the moment the TCP handshake finishes, and the worker that accepted then blocks reading. If the front end opens connections ahead of time, or a peer is slow, that worker is stuck with nothing to do. On Linux, TCP_DEFER_ACCEPT holds the connection in the kernel until data arrives, up to a timeout. I'll give it 5 seconds.

The same address setting can also name a Unix socket path, and there IPPROTO_TCP options are refused. The correct result is then to do nothing, so I ignore the setsockopt return value rather than turn it into a bind failure. The call needs <netinet/in.h> and <netinet/tcp.h>. A test should check that binding a Unix socket still succeeds. On a TCP address it should also check that getsockopt reports the option as set.